The ID summary window's bus-load figure gives no sign of how far to trust it. It is computed at whatever baud rate the window holds, and that may be only the default, because a loaded file does not record a rate. When the load comes out above 100 %, the number is shown like any other, even though it cannot be right. The window should mark an impossible load clearly and say, on hover, whether the rate behind the figure was set with "Set LIN Speed" or is only assumed. Its column headers should also read as words with units.

Today setBaudrate ignores non-positive rates and also returns early when the new rate equals baudrate_. showTotals then writes the frame/ID totals and sets busLoad_ from busLoadText(). Nothing records whether baudrate_ is still kDefaultBaudrate or came from the tracer, so the same number appears either way. The early return on an equal rate matters once I track where the rate came from. If the tracer confirms the value that happens to equal the default, that call still has to count. So I drop the equality check, set a confirmed_ flag on every valid call, and redraw. Redrawing the totals on every call costs almost nothing.

I put the bus-load work in its own showBusLoad, called at the end of showTotals. It sets the text. If summary().busLoad(baudrate_) exceeds 1.0, it colours the label's WindowText red on a copy of the window palette. Otherwise it restores the plain palette, so a label that was red goes back to normal once the load is sane again. The tooltip explains an impossible load: the bits were counted at a rate slower than the bus's. Otherwise it gives the baud rate and says whether it was taken with "Set LIN Speed" or assumed because a loaded file carries none. A load of exactly 1.0 stays normal, since the test is strict. Using a palette rather than a style sheet keeps the rest of the label's look inherited.

For the headers, the model gets a title(IdColumn) backed by a table sized to IdColumn::Count. sizeColumns must measure with the same function, or the widths won't fit the new, longer titles. daridez-dump --ids keeps its short headers, because scripts read them. Tests should cover the red state and tooltip above 100 %, the normal state at or below 100 %, and confirmed_ flipping even when the tracer reports the default rate.